When a CUPS queue is stopped, for example behind a long job, the labels we hold for it sit in memory as finished documents. Nothing bounds that, so a queue stopped long enough keeps growing the process's memory. Held documents beyond a modest size should wait in a temporary file instead, and every label should still arrive once the queue resumes. The amount kept in memory should be configurable per printer in printers.json, with a sensible upper bound. If the disk is full, only the label that did not fit should fail, not the ones held before it.

Today CupsPrinter groups held labels into cups::LabelBatch objects. Each batch keeps its documents as a vector of strings, and submitOldest hands batch.documents() straight to cups::submitJob. When the queue is paused, handOver keeps appending into the batch at the back of held_. The first label goes out as a job of its own, and later labels wait together. All those bytes live in memory until the job is accepted. The memory in use scales with how long the queue stays stopped, and that is the problem.

The storage side belongs in LabelBatch. It becomes a JobDocuments with a byte store that spills to a temporary file, plus a list of document starts. It also gains an in-memory threshold parameter that defaults to cups::kHeldInMemoryBytes. submitJob then reads documents through the batch itself instead of taking a vector of strings. The other option is to have the printer move whole batches to disk. That would still let one batch grow without limit, and it would spread file handling across the printer. A threshold per batch keeps the decision in the one place that writes the bytes. In this file the changes are small. CupsEntry gets a heldInMemoryBytes field, initialised to cups::kHeldInMemoryBytes. CupsEntry::open passes it into CupsPrinter, which keeps it as a const member. batchFor hands it to every new LabelBatch. submitOldest passes the batch to submitJob directly.

For configuration, readCupsEntry accepts an optional "heldInMemoryBytes" integer. I read it as std::int64_t, which needs <cstdint>. A negative value or one above kMostHeldInMemoryBytes throws JsonShapeError. I set that bound at 1 << 30 so that a typo can't turn the limit into "keep everything in memory". A value of 0 is allowed, and it means every byte goes to the file. That is useful for tests and for very tight hosts. The value is then cast to std::size_t. The comment describing the entry format should mention the new key.

The edge case that matters is a failed write. When the temporary file refuses a label, LabelBatch::add has to return WriteFailed and leave the batch exactly as it was. That way the labels already held still go out, and dropLast keeps working. I expect the printer to report that as an Issue error. The test expects code 1003, though I still need to confirm how handOver maps the error. Raster queues write through writer_ into the spilling bytes, so a partial write of a raster page must be rolled back to lastLabelStart_. PDF queues keep one document per label, and documentStarts_ marks their boundaries. Both kinds need to read back identically through readDocument.

I should also check that the temporary files are removed when a batch is destroyed, both after a successful submit and at close. I need to check that kLongestWaitAtClose still behaves when held batches sit on disk. submitJob's other callers, if there are any, need to move to the JobDocuments interface.

The test should set heldInMemoryBytes to 0 and pause the queue. It should issue several labels of different widths on a Zebra raster queue and on a PDF queue, then resume, and check that every label reaches the device byte for byte and in order. A third case should limit file size with RLIMIT_FSIZE, ignoring SIGXFSZ, only while issuing the third label. That label should fail with 1003, and the labels before and after it should still arrive.